Saving through a new file wrongly refuses, or wrongly proceeds, when the original file is touched. Today a save also counts the status-change time as "changed since load". That time also moves on a mere access-time update or an overlay copy-up, so saves fail with nobody having saved. Meanwhile, a chmod, chown or extended-attribute change made by someone else between the load and the save should not be silently undone by the new file taking the original's place.

Right now FileIdentity holds changed_ns, the time of the last change of anything about the file, so that a mode, owner or attribute change since the load makes still_loaded fail. That time moves for reasons that are not saves, such as an access-time change or a copy-up on an overlay file system, so the check fails when it should not. I mean to drop changed_ns and keep only modified_ns for the bytes. Mode, owner and attributes get caught another way. After carry_attributes copies them onto the new file, the platform remembers what it copied, keyed by the target's name. A new Platform call, attributes_unchanged, compares that record against the target just before the rename, and replace_through_new_file calls it right beside still_loaded.

In PosixPlatform this means a carried_ map holding owner, group, mode, the extended attributes (a name-to-value map) and an int flags field, probably the file's flags. MemoryPlatform records its MemoryFile the same way and gains a matching Op so tests can make the call fail. If nothing was carried for a target, the answer is true. Once the record has been checked it is erased. A target that is missing at check time counts as changed. Tests should pin three things: a chmod, chown or attribute set between the carry and the rename makes the save fail and removes the temp file; a touch that changes only the status time does not; and an injected failure of attributes_unchanged fails the save too.